In the ranking reports, two things read or sort wrongly. When an article's returns outweigh its sales on a day, sale and profit are both negative, and the profit percentage comes out positive, as if it were a gain. Ranking by that percentage also puts the blank ones first when sorting from lowest to highest. Separately, groups whose text contains a day or month such as "30/12/2024" or "1/2025" sort as plain text, so months and years come out of order. Net returns should show no percentage and always rank after real figures, and dates in group texts should sort by date.

Today `columnValue` computes a ratio column by dividing its numerator column by its denominator column, and returns NaN only when `std::abs(den) < 0.005`. That guard was meant for a sale returned in full, which nets to a rounding residue. It lets any clearly negative denominator through. For an article with only returns, the sale is negative and the profit is negative too, so the margin divides one by the other and prints a positive percentage that reads as a gain. The fix belongs in the ratio itself: a denominator below 0.005, whether zero, a residue or negative, gives no percentage. That changes `abs(den) < 0.005` to `den < 0.005`. I keep this in `columnValue` rather than special-casing the margin column, because every ratio over a sale amount has the same problem.

Blank values then have to sort sensibly. In `arrangeGroups` the `byValue` comparator turns NaN into -1e300. With `sortDescending` set, that sinks blanks to the bottom. In ascending order it lifts them to the top, ahead of every real margin. Now that net returns produce NaN, that would put them first in a lowest-to-highest ranking. I want blanks after every figure in both directions. So I handle NaN before the direction is applied: if only one side is NaN, the number goes first. If both are NaN, I fall back to `byKey`. When neither is NaN, the comparison stays as it was. This keeps a strict weak ordering, which `std::sort` needs: NaN never compares less than a number, and two NaNs order by key like equal values.

The date problem is in the text keys. `sortText` caches each value's `sortKey` as a string with trailing blanks trimmed. Keys that join a branch with a day ("2 SUCURSAL ROSARIO 30/12/2024") or a month alone ("1/2025") compare character by character, so "1/2025" sorts before "12/2024". I'll run the trimmed text through a helper that rewrites each day as year-month-day and each month as year-month, both zero-padded. The cached sort text then compares in date order, and the display text stays as it is. I do the rewrite once, where the text is cached, rather than parsing dates inside the comparator, because the comparator runs many times per value.

The pattern needs care. It takes an optional one- or two-digit day, a one- or two-digit month and a four-digit year. It rejects a match with a digit or slash directly before or after it, so longer numeric runs with slashes are not half-rewritten. A match whose month is outside 1 to 12, or whose day is outside 1 to 31, is skipped and left as written. If the text has no slash, or nothing was rewritten, I return the original string unchanged. That avoids building a copy for the common case.

Other parts of the project change alongside this one, such as how the comparative reads its family level and its filter lists. Those are separate concerns and need nothing from this code. I'll check that no other caller depended on a negative-denominator ratio producing a value. That still needs a look, though margins over net returns were the visible case.

A test should pin down a margin ranking over a day where two articles have only net returns, run in both orders. The heading should name the order. The returns rows should show a blank percentage with a sale at or below zero, and come after every row that has a percentage. The rows with a percentage should have positive sales. A second check should group by a key that holds months across a year end and confirm they come out in date order.